When a picket is added by picking a sequence of elements, its start and end points are worked out inline inside the interactive command, in the middle of prompts and UI event handling. That logic cannot be exercised without driving the whole command. It is also easy to get wrong: which element end counts, how "meeting" is judged, and what happens with one or two elements. I want the end-finding rule available on its own, with its behaviour documented, so tests can check it directly against plain lists of elements. The command must behave exactly as it does today.

Today addBySequence takes piket.elements once the list is known to be non-empty. It starts from the first element's start and end. With more than one element, it moves the start to the first element's end if the start meets either end of the second element. It then sets the end to the last element's start and moves it to the last element's end if it meets either end of the element before. "Meet" means X and Y round, via std::nearbyint, to the same whole numbers. takePlace copies only X and Y, so Z stays from the point that was first picked. The helpers meet and takePlace sit in an anonymous namespace after hasEnds, and the rule itself is only reachable through the command, which also calls ws.ui.processEvents and the build steps.

I plan to move the rule into a free function in the detail namespace, next to appendPiket. It takes the element vector and returns a small struct with start and end, declared in the header with a comment stating the rule. I will keep the body as it is, including the order of the two checks, so the second check still compares against the possibly updated start. That way nothing changes for users. Writing a fresh "pick the free end" routine is tempting, but it would risk changing results on awkward geometry. meet and takePlace have to be defined before the new function, so they move into their own anonymous namespace ahead of it. The caller becomes a structured binding feeding BuildPiketPoints.

On edge cases: one element returns its own start and end. With two elements, n − 2 is 0, so the last element is compared with the first, just as the first is compared with the second. That is fine and matches what happens today. I use el.at(0) so that an empty vector throws instead of reading out of bounds. The caller still guards against the empty case, so the throw only matters for direct callers such as tests.

A test should pin down these cases. A single line gives its own ends. Two lines joined end to start give the outer ends. Reversing either element should still give the outer ends. Points that differ by less than the rounding still count as meeting, and points that round apart do not. When a point is replaced, the Z of the original point is kept. A longer chain should only depend on its first two and last two elements.